The generator's server does not yet answer *OPT?, and it cannot save or recall settings with *SAV and *RCL, which scripts written for other IEEE 488.2 instruments expect. The questionable power ("unleveled") bit is also too loose. It is set only when the asked level lies outside the calibration span. It should follow the same rule as a sweep's -221 warning: set when the tone that went out misses the asked level by more than 0.5 dB. The device tests need to cover all of this.

The device test bench can't produce a missed level today. ToneLog::Set always returns ToneTaken(tenHzSteps, dbm), so every tone reports exactly the level that was asked. Bench only takes a tone time. So whatever the unleveled bit does, these tests can't see it. The device side now decides the bit through LevelMissed(askedDbm, outcome), which compares the asked level with what the library says went out. That is the same rule the sweep's missed-level warning uses. To test it, I need a way for a tone to come back at a different level.

The device already takes its tone setter as a callable. So I'll give ToneLog and Bench a ToneSetter for the outcome and keep ToneTaken as Bench's default. Every existing test then stays as it is. The alternative would be feeding a calibration image whose span ends at a chosen level. That is more work and ties the tests to how LevelSpan reads the image. A small helper, ReachingUpTo(highest), is enough: it returns a sent outcome whose level is std::min(dbm, highest). That means including <algorithm>. ToneLog's constructor now takes two arguments with no defaults. The comment saying tones never fail moves from the device member up to the Bench constructor, because that is now where it's chosen.

The boundary needs exact cases with a ceiling of -20:
- -20.5 and -21 are reached, so the bit stays clear.
- -19.5 misses by exactly 0.5, which is not more than 0.5, so it stays clear.
- -19.49 and -12 set the condition to 8.

For the sweep, I'll run POW:MODE SWE from -21 to -19 at minimum dwell. It should answer 1 to *OPC?, leave the condition at 8, and queue one -221 naming -19 dBm, -20 as the nearest, and 500000000 Hz. A second test checks the event side. The event latches past its condition, and STAT:QUES? reads it once and clears it. *STB? shows 8 only while enable value 8 is set, not when 512 is enabled instead. With *SRE 8, *STB? gives 72 because the summary requests service.

For the new common commands, row cases cover *OPT? answering 0 and a full round trip. The round trip sets frequency, level, sweep mode, a list frequency and a dwell, saves to slot 3, resets, recalls slot 3, and checks that every setting comes back. This shows *RST does not wipe saved states. It also exercises the recall path that now sends the tone through the level-keeping send, so a recall reaches the instrument like a FREQ set does.

The refusal cases follow the existing RefusalCase table pattern:
- recalling empty slot 4 gives -221 with a hint to *SAV 4;
- slot 10 and slot -1 give -222 with "outside 0 to 9", which pins the slot range at ten slots;
- during a running LIST sweep, *SAV 1 succeeds but *RCL 1 is refused, because a recall would change the sweep's settings.

Each case runs on a fresh Bench and reads SYST:ERR? twice. That checks there is exactly one error, which keeps a second, unexpected error from hiding.

Left outside these tests: the saved-states file. With an empty path, states live only while the server runs, which is what Bench uses. Reading a file at startup and reporting its problems probably deserves tests of its own elsewhere.